Walking a table along an index whose order differs from the physical order of the data file is slow. Each step usually lands on a record that is not in the record cache, so the walk stops to read records one at a time. We want a walk in either direction to be served mostly from the cache, with each step still landing on the correct record, key and identifier. The shared cache must never grow past its capacity. A plain lookup by key should read only its own record, and a table changed by another process during a walk must still be picked up.

Today `IndexSkip` finds the target slot on the leaf, takes its `ref` and `page_no`, releases the leaf and calls `StoreIndexPosition(page_no, slot, ref, ordinal)`. That records the run position and calls `GoToRecord(ref)`. The data file only knows the one record it was asked for. With titles in random order, consecutive index entries point all over the file, so nearly every step is a cache miss with a synchronous read. `DescendToPosition` follows the same path.

The data file already asks the cursor how far a run goes through `run_page_no_` and `run_slot_`. I want to extend that so that, on a miss during a step, it can learn which records the next entries on the same leaf need. It can then read them together with the one it misses. For that, `StoreIndexPosition` needs the step's direction, which I pass as a `walk` argument, 0 by default. The cursor then needs a way to list the refs that follow on the leaf, skipping hidden records and stopping where the range ends. `DescendToPosition` passes no direction, so a lookup by key gets no read-ahead.

`StoreIndexPosition` will also take the leaf entry's key, so the current key does not have to be rebuilt from the record. The leaf goes back to the cache before the record is read, so a pointer into the page would dangle. I therefore copy the key into a cursor-owned `step_key_` before the release, and only when the step actually moved. On top of the batched read I add a cheap hint, `PrefetchAhead`, while the leaf is still held. It prefetches the record 6 slots ahead and the cache's table entry 12 slots ahead in the walk's direction, so memory is usually ready by the time a step reaches it. Both slots are checked against 1 and `KeyCount()`. It is a hint only and changes no state. The header needs the declarations and new members. This file also needs the data file header, and probably `<cstring>` for `memcpy`, which still needs a look. `GetRef` is called per slot now, so it probably belongs inline in the page header.

A test should fill a table with scattered keys, drop the cache, and walk forward and then backward. At every step it checks record number, identifier and title, that the read lock is released, and that the cached count stays within capacity. It should also require that misses stay well below one per step. Finally, a `SetToBookmark` after dropping the cache should leave exactly one record cached.